The STL, OFF and OBJ readers each repeat the same steps: clear the mesh, open the file's bytes, turn a parse failure or memory exhaustion into a "name: problem" error, and mark the mesh changed. This makes them easy to let drift apart. They should share that handling so all three behave identically.

Today readStl clears the mesh and opens a FileBytes with Access::Copy. It runs readBytes, catching StlError and std::bad_alloc into a problem string. On a problem it clears the mesh again and sets error through fileProblem. Otherwise it sets mesh.changes to Positions, Colors, Marks and Topology. readOff has the same shape with a mapped open. readObj wraps it around a readInto helper, and its out-of-memory message comes from noMemory(), which still needs a look to confirm it gives the same text. I am moving the shared part into one function next to fileProblem. It takes the access mode, since STL copies while OFF and OBJ map, and a callable that parses data and size and returns the problem.

The callable returns a QString rather than throwing, which fits OBJ's parseFile as it already is. STL and OFF catch their own error types inside the lambda. bad_alloc stays caught in the shared function, and that catch covers only the parse, as in STL and OFF today. OBJ's old catch also covered opening the file. Each reader still decides for itself that an empty file is an error. The header only needs a forward declaration of FragMesh plus <functional>. Tests should check that the error text stays the same ("name: problem", with the path when the name is empty), that the mesh is empty after a failure, that changes is set after success, and that STL still works on non-mappable files.